The text utilities can count how many UTF-16 code units a UTF-8 string would take, but cannot convert between UTF-8 and UTF-16 in either direction. Callers handing text to UTF-16 interfaces need both. Encoding must agree exactly with the existing UTF-16 length count and turn each invalid UTF-8 sequence into one U+FFFD. Decoding must refuse unpaired surrogates rather than guess. Neither direction should grow its buffer, so sensitive text leaves no copies behind.

Today there is utf16_length, which walks the UTF-8 and counts one unit per BMP code point, two per supplementary one, and one per maximal invalid subpart. For encoding I reuse walk_utf8 with the same two callbacks. The valid one emits the code point directly, or as a high/low surrogate pair above 0xFFFF. The invalid one emits U+FFFD. That keeps the output length equal to utf16_length by construction. An encoded surrogate such as ED A0 80 therefore gives three replacement units, as the count does. To avoid reallocation, which would leave an old copy of a secret in freed memory, I reserve up front. The input byte count is enough, since no sequence yields more units than it has bytes. For decoding, three bytes per unit covers the worst case, because a pair of units makes only four bytes. Growing the string naturally would be simpler but defeats that goal.

Decoding pairs a high surrogate with a following low one via append_utf8. Any other surrogate, whether a lone high, a lone low, a reversed pair or a high followed by a high, returns nullopt. Returning nullopt instead of substituting U+FFFD makes corrupt input visible. The header needs optional included. Tests should pin down several things: that encoding matches expected units and utf16_length, including NUL, the first and last pairs, and invalid input; that decoding the result gives utf8_replace_invalid of the input; and that each unpaired-surrogate shape is refused.